A company of the suite created before our program kept its list of pending copies has no table for that list, and possibly none of our other own tables. Today saving there cannot note copies for an unreachable point of sale. Worse, the unreadable list counts as "nothing pending", so the suite's pending mark for that point of sale can be cleared and the missed copies are lost silently. Signing in should create whatever own tables the company lacks. Until the list exists, the suite's mark must be left untouched, so nothing is wrongly reported as up to date.

Right now `hayPendientesDe` returns a plain bool. If the query on REPLICA_PENDIENTES fails, as it does when the table does not exist, it returns false, the same answer as an empty list. The caller probably uses that answer to reset PEND_ARTICULOS on V_TA_TPV, so an old company ends up with its mark cleared and nothing noted. I want the function to return an optional: no value when the list cannot be read or gives no row. The caller then leaves the suite's mark alone in that case instead of treating it as "none pending". The user still gets the "No se pudo anotar" warning.

The table name is currently a local constant in the list's source file. I'd rather the definition live with ListaPendientes as a name plus a SQL Server CREATE TABLE text. Then sign-in can create the missing own tables through one routine, for REPLICA_PENDIENTES and VERIFICACION_EQUIVALENCIAS. It should keep going past one failure and report false at the end. Because the definition is T-SQL, each dialect has to translate it. For SQLite, the IDENTITY primary key becomes INTEGER PRIMARY KEY AUTOINCREMENT, and text columns get COLLATE NOCASE. An IDENTITY column that is not the primary key should be rejected, since SQLite numbers only its primary key. The text-type detection that currently sits in the Postgres dialect probably moves to a shared place.

The replication test pins down the sequence. It drops the table, sets the mark to 1, and saves with a dead point of sale. That gives two warnings, the second one about not being able to note the copy, and the mark stays at 1. It then creates the table the way sign-in would and saves again, which keeps one pending copy. Finally it brings the point of sale's database up and retries. Only the second article arrives, because the first was never noted.